Text flowing around wrap objects is laid out wrongly in several ways. With two or more objects on one line, the result depends on the order the objects are listed in, not on where they sit. When the piece of line left of an object is too narrow for a letter, the text drops below instead of continuing right of the object. A line that did not fit can send text back up. The container also does not reliably relayout when its outline, object rect, scales or wrap objects change or move. Text should flow around objects by position and update whenever its geometry changes.

Today the setters on KXTextContainer only assign their members: setPath, setWrapObjects, setObjectRect, setScaleWidth, setScaleHeight and setSingleFontWidth tell nobody that the lines they answer have changed. The relayout is left to KXText, whose containerGeometryMayHaveChanged builds a snapshot of size, padding, path, single font width and holes for each container, compares it with the last one, and calls textContainerChangedGeometry on a change. During output it forces the call every time. So the notification depends on one caller remembering to ask. Any other place that moves an object or changes the path can leave stale lines.

I want the container to own this. setPath and setSingleFontWidth compare with what they hold and call geometryChanged only on a real change. I expect geometryChanged to be the base container's way of telling its layout managers, but I still need to check that it does that. The object rect, the scales and the wrap objects only matter through the holes they cut, so those setters go through one helper. It computes the holes, compares them with m_knownHoles, and notifies only when they differ. setWrapObjects with the very same objects still recomputes, because the graphs may have moved. The header comment should say so. Once this is in place, KXText can drop containerGeometryMayHaveChanged and its snapshot list. The column drawing then just sets the final object rect and lets the container report the move. I still need to check what else read m_notifiedGeometry.

In clipLineFragmentRect, the loop applies adjustFragmentRectForHoleRect once per wrap graph that cuts a hole, in list order. With two holes on one strip, cutting first at the right-hand hole and then at the left-hand one can leave the wrong fragment and the wrong rest, depending only on how the objects happen to be listed. I sort the holes by left edge with a stable sort, so equal edges keep their listed order, and cut from the left. The fragment then ends at the first hole it meets, and the rest starts right of that hole. Anything further right is cut again when the rest is offered back. Building the sorted list once before the strip loop also removes repeated holeRectForGraph calls.

Two more faults sit in that loop. First, the rest of a line is written through remaining, but when the fragment is too narrow the loop moves down a strip (t grows) and tries again. A rest left over from the earlier strip would point the layout manager back up. So I clear remaining on every pass before cutting. Second, when the piece left of a hole is narrower than m_singleFontWidth but there is room right of the hole, the old code dropped the whole line to the next strip. Now, if remaining is non-empty after cutting, I return the fragment as it is, so the layout manager passes over it to the rest of the same line. A null remaining pointer has to stay safe on both paths.

Edge cases: no path still returns the base answer early. An empty wrap list gives no holes and changes nothing. A fragment narrower than the single font width with no rest still moves down as before. Setting the same scale twice recomputes the holes but, finding them equal, does not relayout.

Tests should pin down the following. Two holes listed left-to-right and right-to-left give identical line fragments. A too-narrow gap left of a hole keeps the text on the same line, right of the hole. Moving a wrap graph and setting the same object list again relayouts. Setting unchanged values does not, which can probably be checked through the layout manager's paragraph layout count.